When the camera refuses or doesn't answer a set, the program says nothing. The value the user typed stays in the tree as if the camera had accepted it. The console should report the refusal so the user knows the camera didn't take the value. It should also be able to take this notice from any thread, since the database may run off the GUI thread.

The console already has static entry points, logSentData and logReceivedData. They hold consoleMutex while reaching consoleInstance, so they are safe to call from any thread and during destruction. I need one more entry for the program's own lines, logNotice, which the database calls from readBackRefusedSet. The catch is that normalLog may deliver synchronously when it runs in the console's own thread. A listener to its lines could then call back into Console and deadlock on the non-recursive mutex. So I check console->thread() against the current thread. From a foreign thread, normalLog only posts, so keeping the lock is fine and stops the console from vanishing mid-call. In its own thread the console cannot be destroyed meanwhile, so I unlock before calling.

The header needs a declaration, and the database needs the include. The database test should construct a Console and expect the line "Console: The camera did not take the value of gain; reading back what it holds", followed by a GA? follow-up.